Saving a task loses information. A directory filter mask that contains a "|", such as "!*.tmp|*.bak", comes back cut short after the task is saved and reopened. The backup destination of a task that is opened or saved never reaches the destination history, so the user has to type it again. Old plain-text tasks whose lines end in a bare CR are not split into lines properly. Task files should also open cleanly in ordinary INI tools, and we should be able to read task files that such tools write.

The task writer stores each directory mask under [DirFilter] as MaskNNN, writing non-empty masks as they are. The reader keeps only what follows the first "|" in a mask value. A plain mask like "temp*" survives this. A mask such as "!*.tmp|*.bak" loses its leading part: only "*.bak" comes back. I don't want to change what the reader accepts, because existing files rely on that rule. So on write, when a mask contains a "|", I put one "|" in front of it. The reader then drops the empty prefix and returns the whole mask. Masks without a "|" are written exactly as before, so existing files keep their layout. The golden layout test should expect "|!*.tmp|*.bak" for Mask002, and FullTask should carry that mask so the round-trip tests cover it.

For the history, TTaskFileEnv gets an optional pointer to the destination history list. A small helper passes task.Destination to AddToHistory when that pointer is set. I call it at the top of WriteTaskFile, and in ReadTaskFile right after ReadGlobalOptions, but only when readAll is true. A partial read, such as an import that only appends sources, should not touch the history. When no history is set, nothing happens, so existing callers are unaffected. The test should pin down the ordering: the destination already sits second in the list, and saving moves it to the front without a duplicate. Reading into a history that lacks it puts it on top. The settings side also has to save DestinationHistory and read it back, and the settings round-trip test should compare it.

For plain-text tasks, TLineReader ends a line only at '\n'. A CR-only file therefore reads as one long line. With CR LF, a stray '\r' is probably left on each line, or it is handled somewhere I still need to look at. I'll have the reader break at either '\r' or '\n'. Then I need to check that a CR LF pair advances past both characters and is not read as an extra empty line. Empty lines matter in this format because records are parsed by position. The PlainTextTask test keeps using CR LF, which guards that path.

Interop is the larger point. One test runs Python's configparser in strict mode over a file we wrote. Strict mode rejects duplicate sections and keys. The test prints every section, key and value and compares that text with ParseIniLayout of the same file. The other test has Python write a task, with spaces around "=", a UTF-8 "Ä", "#" quoting in Note, a quoted comma list, and ByteCountH/ByteCountL. Our reader must then produce the expected task: Note with '"' in place of '#', DestCloneOfSource, two include types, Days 3, and a 64-bit byte count. I still need to confirm that the INI reader trims the spaces configparser writes around "=". The helper calls /usr/bin/python3 through popen and captures stderr, so a Python failure shows up as text in the comparison instead of passing silently.

The test helpers are duplicated. TTaskTestDir repeats a temporary folder class that the shared test code probably already has as TTempFolder. I'll make TTaskTestDir an alias for it, rename Write and Read to WriteHostFile and ReadHostFile, and turn MakeDir into a free function. That touches every call site in this file and in the settings tests.

The cost is that the Python tests depend on a python3 being installed at that path. I accept this, because an independent parser is the only honest check that the files are plain INI.